The single-instance server, which a running copy uses to answer new copies, can be worn down by whatever connects to its socket. A client can connect and never send a whole message, send an endless stream of requests, or open connection after connection. Requests and unread replies then pile up without limit. If the server ever stops listening, for example because a connection could not be accepted for lack of file descriptors, later copies find nothing answering and start as a second instance. The running copy should stay answerable regardless of what connects. Tests also need a way to run code at the moment between finding no running copy and starting to listen.

Today the running copy answers probes, show requests and hand-overs on its own thread through the Listener. The header puts no bound on how many peers it keeps, how long a silent peer may stay connected, or how many messages one peer may send. A peer that connects and goes quiet keeps its slot indefinitely. A peer that keeps writing makes the server queue replies the peer may never read. If accepting fails, for example when file descriptors run out, the server can be closed and nothing reopens it. That leaves the copy alive but unreachable, and the next launch becomes a second instance.

I plan to cap the work rather than reject clients outright, because a real new copy finishes within moments. It sends three messages: probe, show and hand-over. I will keep at most MaxPeers (16) connections and close the oldest when a new one arrives, since an old connection is most likely stale. A connection is dropped if it sends no whole message for QuietTimeoutMs (3000) or sends more than MaxPeerMessages (8) messages. When the server stops listening, the listener should listen again the same way a starting copy does. That probably means going through the lock and stale-socket handling, which is why a public lockPath() is added alongside socketPath(). The listener code, which is not in this header, still needs these changes. The probe(QLocalSocket&) helper no longer seems needed as a member, so I will remove it and check its callers.

For tests I am adding a hook, setBeforeListenHook, that runs after the probe has found no copy and just before listening. It lets a test race a second copy or take over the socket at exactly that point. Tests should cover the following: the oldest peer is evicted at the seventeenth connection, a silent peer is closed after the timeout, a peer is cut off after its ninth message, and the server starts listening again after its socket is closed.